When capture devices come or go while the "SMPTE Source" list is open, the list keeps showing the old devices. The open list should be filled again with the current devices and a sensible selection. That way the operator never picks a device that is gone or misses one that just appeared.

Today HardwareCheck refreshes devices_, compares it with the previous list, and then, inside the same function, restarts or stops a reader that is on when its device went or came back, or when its capture was lost. It returns whether the list changed. That return value only reaches whoever called HardwareCheck. An open source dialog never hears about it, so its rows go stale. I want a callback the reader fires only when the list actually changed, set and cleared through SetDevicesChanged with an empty function. I prefer this over having the dialog poll, because the periodic check is already the one place that knows.

I also split the device-following part out into a private FollowDevice that takes whether the list changed. That keeps HardwareCheck short: refresh, follow, notify, return. The notify happens after FollowDevice, so listeners see the reader's state after following. Refilling the rows and picking the selection probably belongs to the setup code that owns the dialog. The test should pin down the following. The rows are replaced exactly once per real change and not on a repeat check with nothing new. A pick that is still present keeps its selection even when it moves. A pick that went falls back to the stored choice, or to the first row when nothing is stored. A stored choice that is also gone, or an empty list, leaves nothing selected.